The song list's detail rows show only text. Each file's embedded picture (its cover or thumbnail) never appears, so users cannot tell songs apart at a glance. The first cell of a file's detail row should show the thumbnail at its head, at the thumbnail size set in the settings, with the cell's text following it. The row must be tall enough to hold the picture. Laying out a long list must stay fast, so measuring rows should not mean decoding every picture.

Right now SongDelegate::paint strips the focus state, hands the cell to QStyledItemDelegate, and then draws stars or static text on top. sizeHint gives every row a fixed height: kDetailRowHeight for detail rows and kFileRowHeight for file rows. The model now offers two new things for column 0 of a detail row. ThumbnailRole gives the image, fetched through a cache, and ThumbnailSizeRole gives its size, worked out without decoding. The delegate has to use both.

For painting, I read RowKindRole at the start instead of later, since the thumbnail decision needs it. If a thumbnail is valid, I first paint the base delegate with an empty QModelIndex, which gives just the selection background across the full cell. Then I draw the image 2 pixels in from the top-left. Then I move opt.rect's left edge past the image width plus 8, so the normal paint puts the text and check state after it. I could have drawn the image as a decoration role, which the style draws at the image's real size, but I want to place it myself, 2 pixels in from the top-left. For sizeHint, I ask only for ThumbnailSizeRole and not the image. That way layout never triggers decoding, which matters when the view computes heights for thousands of rows. The height becomes the larger of the fixed height and the thumbnail height plus 4, matching the 2-pixel margin above and below.

Edge cases: the image can be missing because the cache has not made it yet, or the file has no picture. In that case painting falls back to the old path. Other columns of the same row keep the fixed height, and the view takes the tallest cell, so the row still fits. A test should check that a detail row with a thumbnail reports at least the thumbnail height plus 4, and that a file row is unchanged. The screenshot pass exercises the result visually.